When the marketplace blocks a collection job, the pause question is a plain modal message box. It offers only 打开登录窗口, 等待后继续 and 停止, and it blocks the window in a nested loop. The wanted block question shows without a nested event loop. When waiting, it counts down a configurable wait and lets the seller 立即继续 at once.

Today askAfterBlock builds a QMessageBox titled kBlockCaption. The text is "采集已暂停：" plus the reason, and it has login, wait and stop buttons. Wait is the default. exec() runs a nested loop, and the function maps the clicked button to the BlockAnswer enum. A message box cannot count down a blockWaitMs pause or offer an early "立即继续", so I am moving the block question into its own widget in block_question.h. I am deleting askAfterBlock and BlockAnswer from this file and its header. The header comment should say that the block captions here serve that question, since kBlockCaption and kStopButton stay.

The job window then has to expose blockQuestion() and react to the widget's buttons instead of a return value. That still needs a look. The window tests should stop polling activeModalWidget and use a zero-interval timer on jobs()->blockQuestion(). They should record the visible button captions, skip the question while isCountingDown(), and, when asked, click goOnButton() during a short blockWaitMs, for example 600 ms.